A caller of Deliver learns which lines were stored and which failed, but not two other things. It cannot tell whether any node went silent or answered that it was busy, even when a later node or a split batch succeeded in the end. It also does not know how long the delivery took. Without both, nothing upstream can judge whether the servers are under strain, so it cannot decide to run fewer posts at once, or more.

Deliver builds a temporary Courier, calls Send and drops it. Inside, each try walks the node URLs and stops as soon as Classify gives something other than Verdict::kRetry, or when the last node is reached. A retry verdict on one node is logged and forgotten once another node takes the post, and a retry on the final node only shows up in the result as a failure. I read kRetry as the "unanswered or busy" case. So I give Courier an m_busy flag, set whenever a try comes back kRetry, including on the last node. I split the old combined break condition so the flag is set before that last-node break. Because Send can split a batch into halves and make several tries, the flag holds if any try saw strain. That is the signal a caller needs even when everything is stored in the end.

DeliveryResult gets busy and took fields, and Deliver keeps the Courier in a named variable so it can read Busy() afterwards. I take the start time after the rate-limit Pause, so took covers only the tries and answers and never our own throttling, which would mislead anything judging server speed. The watch reporting that follows is left as it is. Tests should check three things. First, a busy first node followed by an accepting second node gives a complete result with busy set. Second, a lone silent node sets busy. Third, a clean post leaves busy false with a positive took.